In the CLI's upload command, and in the other subcommands that share its option helpers, the parsed options and the port link are filled through output parameters. A caller can therefore read a half-filled split or link after a failure. Parsing should hand back a result only when it succeeded, so the command bodies cannot touch state from a failed parse.

Today UploadWith declares an empty SplitArgs and LinkState up front. Split and TakePortOptions fill these through references and return bool. The guard chains them with short-circuit logic, so after a failure the locals hold whatever was written before the failure. Nothing in the types stops later code from using them. I am changing Split and TakePortOptions to return std::optional instead. Split gives nothing on an unknown option or a missing value, and TakePortOptions gives nothing when --port is absent. I am not wrapping the bool versions, because that would keep the output parameters alive.

In upload I chain the two calls. I call TakePortOptions only when Split produced a value, so a single check on the link covers both failures. That check still prints the usage line and returns kExitUsage. After it, I bind split as a const reference to the parsed value and copy the link into a mutable LinkState, since the later option handling may still adjust it.

SendCommand and ParseRunOptions need the same conversion, along with every other caller of these helpers, which still needs a look. The existing error messages should not change. Tests should pin down three cases: a missing --port reports "--port NAME is needed" followed by the usage line and exit 64; an unknown option reports its error followed by the usage line and exit 64; a valid invocation still uploads.